The spelling underlines in the subtitle text field go wrong on lines that mix reading directions. When a misspelt word sits next to right-to-left text, its wavy red line can stretch across a neighbouring correctly spelt word, or it can miss the word it belongs to. Underlines should appear only under misspelt words, never under correct ones and never through the letters. This must hold on a wrapped line, when a word is too long for one line and breaks across several, and after scrolling to a line that starts out of view.

Today `SubtitleTextField::underlineRects` walks the layout lines a word covers. For each piece it takes the two horizontal ends from `line.cursorToX(from)` and `line.cursorToX(end)`, then builds a band from the smaller to the larger. That is fine inside a run of one direction. But when a position lies between a left-to-right run and a right-to-left run, the caret there can stand at either run's edge, and `cursorToX` picks one of them. In a line like Hebrew, then "tset good", then Hebrew, the edge of "tset" or "good" can resolve to the far side of the adjacent run. The band then covers the wrong letters, or it spans a whole run.

The fix I want in the field is to measure where the word's glyphs are drawn rather than where the caret would go. `line.glyphRuns(from, end - from)` returns the glyph runs for exactly those characters, whatever their direction, so the union of their bounding rects gives the true left and right. If no runs come back, or the extent is empty, I should add no band rather than a degenerate one. So the band is added only when left is less than right, and the flooring and ceiling happen after that check. The vertical placement stays as it is: under the baseline and kept inside the line. I considered swapping the caret positions or asking for the visual cursor side, but either still picks a caret place and keeps the ambiguity. The glyphs are the thing actually painted, so they are the honest measure.

Testing this needs to look at pixels, because the bug is about what ends up on screen. I'll add a fixture helper that grabs the viewport and finds the caret rects at two positions. It scans the columns strictly between them, from the line's top to two pixels below its bottom, and counts strongly red pixels. A pixel counts when red is above 150 and beats both green and blue by more than 60. Pixels above the line's centre count as "through", and those below count as "under". The helper works in logical coordinates and scales by the image's device pixel ratio when reading pixels.

For the test text I'll use a misspelling at the start of a line ("Ths") and one at the end of a line ("tset"). I'll add a 120-letter made-up word that must wrap, checked at its first three and last three characters, with the last three on the wrapped line. Correct words "is" and "good" must have nothing under them, and no case may have red through the letters. I also want to check directly that `underlineRects` returns at least two pieces for the long word, with the first ending above the second's top, so wrapping really yields separate bands.

The right-to-left line goes last and makes the text one line too long to show. Scrolling the vertical bar to its maximum then also checks that underlines repaint for newly visible text. For the "tset" and "good" inside that line, the caret at the word's edge is ambiguous too, and that would make the pixel helper itself unreliable. So the range helper trims one character off each end when it searches after the start of the RTL line, which keeps the sampled columns between two letters of the word.

What the test pins down is this. A misspelt word in a mixed-direction line is underlined, and the correct word beside it is not. Waves never cross the letters, a wrapped word gets separate bands on separate lines, and scrolling keeps everything in place. The helper's thresholds and the "+2" below the line are loose on purpose, so small font differences between machines should probably not break it.